Reading a log means two passes over every line: one to find where the line ends, then findCommas over the same bytes to locate the commas and detect quotes or carriage returns. For large traffic logs this double work costs throughput. The wanted outcome is one pass that finds the line end, its length without the line ending, and the commas together. An AVX2 path on x86-64 must give exactly what the plain search-then-count gives, whatever bytes lie in the padding after the text, and this needs a test.

Today acceptLine is given a line that has already been cut out, and findCommas walks it again in 64-byte AVX2 blocks, collecting comma offsets and ORing quote and carriage-return compares into a vector. The feed search is a separate pass. I plan to compute comma, feed and special bitmasks for each block together, so one load serves all three. The wide path stops at the first feed bit and reads up to 64 bytes past the end of the text. A plain reference, scanLineNarrow, keeps the old behaviour: it searches for the line feed, then calls findCommas. Having a reference gives me something to compare against, and I won't have to trust a second copy of the logic.

The tricky part is the edges. The padding behind the text can hold commas, feeds, quotes or carriage returns, and none of them may leak into the result. A "\r\n" ending must be dropped from the length, and the quote-or-return flag must still count only what lies within the line. When the text holds no feed, or the commas pass the capacity first, only the count has meaning, and it is capacity + 1 on overflow. The stored offsets also need care when stored is below the count or the capacity is small.

The test should drive random text from a small alphabet with a varying feed density, so lines are sometimes long and sometimes absent. It should fill the padding with random bytes from the full alphabet, including '\n', and pick random values for capacity and stored, with 64 often chosen to hit the block boundary. It should require agreement on overflow first. Then next and count must match. Then, when a feed was found, length, quoteOrReturn and the first min(stored, count) offsets must match. The test skips when the machine has no AVX2 or is not x86-64.